When a BGZF-compressed VCF or BCF intensity file is truncated exactly at a block boundary, it is read without complaint. The run ends early and reports results for only part of the file, as if nothing were wrong. Truncation inside a block is already refused. A file cut at a block boundary should be refused the same way, with a message that names the file and says where the data stop. A partial download or copy must never pass for a complete input.

Today intensity_vcf::next calls bcf_read in a loop. It treats a return of -1 with rec_->errcode of 0 as a clean end of input and returns false. Damage inside a compressed block surfaces as an error, either a negative return or a set errcode, and that is already thrown as input_error with the path and record number. But BGZF is a sequence of independent blocks. If the file stops right after a complete block, the decompressor simply runs out of data and reports EOF, and nothing downstream can tell. The only sign is the missing end-of-file marker block, which BGZF tracks in its last_block_eof field.

So at the clean-EOF branch I check the underlying stream. If f_->is_bgzf, I take f_->fp.bgzf. When it is compressed, is not plain gzip, and last_block_eof is unset, I throw input_error naming path_, the count of records read so far, and the cause: compressed data cut short with no end-of-file block. I exclude is_gzip because an ordinary gzip stream has no such marker, and I exclude uncompressed files because they have none either. This needs htslib/bgzf.h for the BGZF struct. I keep the check at EOF only, rather than checking up front with a call like bgzf_check_EOF, because that would need a seek, and the input may be a pipe.

The test should cut both the .vcf.gz and the .bcf twice: once inside the records, and once exactly 28 bytes short, which drops the end-of-file block. Each cut must give exit status 1, name the file, and print no "Total".